A capture of an hour or more makes the levels chart choke. The window draws every frame, the saved SVG grows far too large, and the legend gets cut off when the panel is narrow. Curve colours also change from one picture to the next, so Tx is not always the same colour. Delay readouts give only samples. The charts stay normal after the inputs change, even though the report beside them goes grey. Saving a set of pictures cannot be stopped partway by a signal. Long captures should stay quick and readable, with consistent colours, and saving should stop cleanly when interrupted.

Right now `BuildChart(view)` turns every point of a `ChartView` into a series point, and `Paint` calls that same builder for the exported pictures. At one frame every 10 ms, an hour of levels is 360,000 frames for each of Tx, Rx, output and cancellation. All of that goes into the window's chart, and the SVG writes every point. The legend is placed once and never reconsidered when the panel narrows. Colours probably follow the order in which series are added, so dropping a series shifts the colour of the ones after it.

I'll give the builder a drawn size and thin each view to about what that width can show, rather than the whole capture. I'll also keep a path where each curve in the SVG is written as a single path. `ChartPanel::SetView` will thin to the screen size expanded to `kPictureSize`, because that is the widest the panel can become. The readout and the exports keep using the full `view_`, so hovering still reports real samples. Cutting points inside the panel would be cheaper, but then the exported pictures would still carry everything, so the thinning belongs in the shared builder. For colour, a fixed map from curve name to colour is simplest, with a neutral grey for names it doesn't know. With that, Tx stays the same in every picture and in the window.

The legend needs a rule based on width. It goes at the bottom when a row fits and on the right when a row would be cut off. The rule runs on build, in `Paint`, and in `resizeEvent`. There are some edge cases to handle. If the x range collapses to a single value, the axis would have zero width, so I'll widen it by one on each side. |correlation| always belongs on 0 to 1, with ticks on round values, and I'll cap the tick count per axis so labels never crowd.

A few smaller pieces go in at the same time. The readout shows a delay as samples with milliseconds in brackets whenever the view carries a samples-per-ms factor. `SetStale` greys the panel with a colorize effect, and `IsStale` reports whether that effect is set. Saving pictures takes a keep-going callback that is checked between pictures, so a signal stops the run after the current file and reports "interrupted". The batch picture writer and its tests will need a look so they match the new saving signature.

The details test needs a helper that builds an N-minute levels view. The tx level is a sum of sines, output is a sine of its own, and rx and cancellation are derived from them. The mode changes every 97 frames and a third of the frames are counted, so marks and spans get exercised too. With a 1200×600 panel, the total number of points across the XY series should stay under 4 curves × 4 points × screen columns, plus 500 for marks and 1000 for fills. The legend should be at the bottom, and it should move to the right after a resize to 300 wide. If I clear the spans and drop the second series, Tx must keep its colour. A 60-minute SVG at `kPictureSize` must come in under 1,000,000 bytes.

For interruption, the callback allows a single picture, and `SavePictures` on a one-minute view must return false with reason "interrupted". The folder should then hold levels.svg but no levels.png. The existing correlation test gains three checks. The readout should contain the peak's x followed by " (x/8 ms)". The y axis should run from 0 to 1 with dynamic ticks at 0.2. `SetStale` on the details panel should grey views 0 and 2, and clearing it should restore them. A global counter for the callback is crude, but it keeps the test simple.